The modem lines (CTS, DSR, DCD, RI) are modelled twice. There is one state for the local serial port and a separate one for the remote port's Telnet COM-port notifications. Each consumer writes its own switch or lookup table to map a line to its level or its change mark, and line names are kept in more than one place. These copies can drift apart, and then the lamps, the lines check and the decoder disagree about which bit belongs to which line. We want one modem-state description for both sides, and tests that pin each notification bit to its line.

Today the remote side uses comport::ModemState, which has fields cts, dsr, dcd, ri, deltaCts, deltaDsr, deltaDcd and riTrailingEdge. The local side uses platform::ModemState. Around them sit several mapping helpers that all do the same job. The lines check has RemoteLevel and RemoteDelta. The remote-lines group has Level and Delta with their own row-order arrays and a kLineNames table. The serial helper has LineLevel, SetLevel and ModemLineName, plus a private kInputs array. Because every mapping is written out by hand, the row order and the delta mapping (RI's trailing edge counts as its change) can silently diverge.

I'll make platform::ModemState the single type. It gets Level(line) and Changed(line) accessors, a shared platform::kModemInputs order (CTS, DSR, DCD, RI) and platform::ModemLineName. The comport decoder will return that type, so the separate comport struct and all the per-file switches can go. The alternative is to keep two types and add a converter, but that still leaves two field sets to keep in step. The GUI rows and the lines check then index through kModemInputs, and the callback signatures change to platform::ModemState. The existing Notifications test only needs its type names updated. The decoded byte never carries DTR or RTS, so those fields must stay false after decoding.

The new test should pin every bit of the notification byte against the accessors rather than the raw fields. The high nibble gives levels: 0x80 is DCD, 0x40 RI, 0x20 DSR, 0x10 CTS. The low nibble gives the matching change marks, with 0x04 being RI's change. For each single bit, exactly one line should report that level or change, every other line and accessor should read false, and dtr and rts should stay off.